The CSV exports disagree with what the viewer shows once a user sets their own object parameters on a photograph: emissivity, reflected temperature or distance. The temperature matrix and the shape file both still write the camera's raw readings. The batch report writes raw feature temperatures too. A user who corrects for a low-emissivity surface therefore gets numbers in the file that are not the ones on screen. The exports should write temperatures as they are shown, through the photograph's correction. Where a cell or value has no temperature under those parameters, they should write "N.A". Photographs left on the camera's own parameters must export exactly as before.

Today `CsvExport::temperatures` writes `number(matrix.celsius(x, y), unit)` for every cell. `shapes` writes `number(maximum.value, unit)` and `number(minimum.value, unit)` straight from the stored shape points. Nothing consults the photograph's correction, so user parameters never reach the files. The photograph already carries a `TemperatureCorrection` through `photo.correction()`. It has an `isIdentity()` test and a `celsius(...)` call that can fail when a reading leaves no radiance of its own, such as a cold cell reflecting a hot surrounding off a low-emissivity surface.

For shapes I want one helper, `shown(stored, unit, correction)`, so the shape file and the batch report format a stored value the same way. For an identity correction it returns `number(float(stored), unit)` directly. That keeps the camera's values byte-for-byte unchanged instead of sending them through double arithmetic. When the correction fails, it writes `notAvailable()` ("N.A"), but only for a known unit. An unknown unit code already leaves values empty, and that should stay true. `shapes` gets a trailing correction parameter that defaults to an identity correction, so existing callers keep their output.

For the matrix I don't call the helper per cell. I hoist `correction` and `isKnownUnit(unit)` out of the loop. In the identity case I keep the old `matrix.celsius` path. Otherwise I pass `int(matrix.tenths(x, y))` to the correction's integer overload, which I expect to hit its per-tenth table rather than the general computation. That matters on large matrices. A failed cell writes "N.A" for known units and nothing for unknown ones, so the comma layout stays intact. The header comment needs a line saying the files write temperatures as shown.

The batch report should read each file with the user's object options and route its feature temperatures through `shown`. It should write "N.A" for matrix statistics when every cell lost its temperature. That means threading `ObjectOptions` through `csv` and `ReadRow`. Tests should pin down four things. Parameters equal to the camera's (`ObjectParameters::ofCamera(95)`) must leave the matrix text identical. Corrected cells must agree with `photo.shownCelsius` in each unit. Cells without a temperature must read exactly "N.A", and the parameter set with emissivity 0.1 and reflected 300 ℃ must actually produce some. Shape maxima and minima must be corrected the same way.